There are two separate sets of view-kind constants today. The UI layer uses VK_PANEL_VIEW and VK_STRUCTURE_VIEW, and the document layer has its own VIEW_PANEL and VIEW_STRUCTURE with the same values. Both should use one shared definition, so that a view's kind and a document object's openViews bits cannot drift apart.

The plug-in view constructor sets viewKind to VK_PANEL_VIEW. buildPanel sets that same bit in docOb->openViews, and closeWindow clears it. That works only because the UI enum (VK_PANEL_VIEW = 128, VK_STRUCTURE_VIEW = 256, VK_PROPERTIES_VIEW = 512) matches the document enum (VIEW_PANEL = 128, VIEW_STRUCTURE = 256) by value. The registry's MTF_PANEL_VIEW and MTF_STRUCTURE_VIEW flags (0x80 and 0x100) rely on the same bits. I'll move the kinds into one shared header that both the UI header and the document header include, and drop both local enums. I won't keep the VK_ names as aliases, because that would keep two spellings alive. VK_PROPERTIES_VIEW goes with the UI enum, so I still need to check whether anything uses it before removing it.

Every use site then switches to VIEW_PANEL and VIEW_STRUCTURE. That covers this view, the CTopWndOb default, CMyView::getSkin, CBorder::drawSelf, the test Editor, and the tests that pass a view kind to NT_MOVED. The MTF comments can note which bit each flag mirrors. The existing tests should keep passing once their constants are renamed: openViews gains VIEW_PANEL when the editor opens and loses it on close, getViewKind reports VIEW_PANEL, and the border draws its frame only outside the panel view.